The target folder's device-path placeholder (%U3_DEVICE_PATH%) is expanded to the upper-cased device path. On a case-sensitive file system that names a different folder, so images land in the wrong place. The main dialog should keep the device path exactly as given.

Today `OnInitDialog` calls `settings::DevicePaths` to fill `devicePathUpper_` and `devicePathLower_`. It then expands the stored `Verz` with the upper-cased copy. `OnDestroy` turns both case copies back into the token before writing. That upper-casing is the Windows rule, where case does not matter. In the native style, though, "media/usb" and "MEDIA/USB" are two different folders.

The settings code now offers `ReadDevicePath` and overloads that take the device path with its exact, upper and lower forms, plus a path style that defaults to native. I switch the dialog to those and replace the two string members with a single `devicePath_`. Its declaration probably lives in the dialog's header, which needs the same change. I use the default style, as the command-line run does. I keep the old two-string overloads for the Windows rule rather than changing them in place.

On writing in the native style, the exact path is replaced first, then the upper- and lower-cased copies. A path typed in any of those cases still turns back into the token. An unset or empty variable leaves `Verz` untouched. The dialog can't easily be tested, but the CLI test pins down the shared rule. With a relative "media/usb", `--show-settings` should print `Verz=media/usb/Bilder`, the image should end up in that folder, and no "MEDIA" folder should appear.